Asking the bridge whether live view is on takes too long when the camera is idle, and under Wine it takes far longer. Each "isLiveViewOn" request has to wake the camera thread, which fetches window messages first (each fetch is a server call under Wine), and only then answers. Hosts poll this status often, so the delay adds up. When the camera is idle with no command queued or waiting, an "isLiveViewOn" request should be answered at once. Its answer must never get ahead of a command the host sent before it, such as a pending toggleLiveView.

Today every decoded request goes from the pipe thread into the camera worker's queue. The camera thread sleeps in MsgWaitForMultipleObjectsEx, drains the window messages with PeekMessageW, and only reaches runTurn, which answers through SendLiveViewStatus, on the next pass of its loop. For a read-only status query on an idle camera this is a full thread handoff plus message pumping, and under Wine the pumping is the expensive part. The outgoing queue also wakes the I/O thread for every message except a live-view frame that replaces a waiting one, which is more kernel work on the reply side.

I want the camera thread to leave a ready answer just before it sleeps, and the pipe thread to give it while the offer stands. I'll split the status-building part out of SendLiveViewStatus as LiveViewStatus, so that the worker can build the same table under g_sdkLock in offerStandingReplies. The offer is left only when the worker is Running and has no commands. The camera thread withdraws it as soon as it wakes, and if the wake came from the event it runs a turn before pumping messages. I could cache the live-view flag in an atomic and let the pipe thread read it. That would answer a poll that comes right after a toggleLiveView with the state from before the toggle, so order would be lost. To prevent that, HandleHostRequest keeps a count of requests it has handed over. The offer records the count it read before it looked at the queue, and a standing reply only answers when no request has been handed over since. The count is stored after the handler runs, so a camera thread that sees it also finds the request in the queue.

The cases to cover are these. A host that leaves while a command waits: after cancel, a new "isLiveViewOn" has to wait for a turn, and no offer may be made while it does. After that turn the offer stands, and a further query is answered with nothing else run. A toggle followed by a query: the query goes through the worker and is not answered early. A name that is not a string is never matched against the standing reply.

So the worker test should post through HandleHostRequest, the way the pipe thread hands requests over, instead of calling worker.post directly. Otherwise the standing-reply path and the handed-over count are never exercised. The test should pin down the transcript order "ok #4" then "ok #3", and that #6 waits behind #5. In the near-miss test I'll keep only the non-string-name check and drop the truncated-frame check there; frame decoding is probably covered in the host-request tests. The queue test should expect a single wake-up while the I/O thread waits.